The club commands for training, transfer, search, scout and error do nothing when they run, so their server replies are thrown away. Each should record what it received in the user's data, where the rest of the client can then read it.

Right now CTrainingCommand, CTransferCommand, CSearchCommand, CScoutCommand and CErrorCommand all have empty execute() bodies. Whatever the server sends for them never reaches the user's data. Each command already reads its payload through getField, and GetUserData() holds a member for each kind: Training, Transfer, Search, Scout and Error. Training needs PLAYERS and TRAINING put into an entry, transfer needs PLAYERS in a record, and error needs MSG and DEBUG. Search and scout only carry the PLAYERS string.

I'd rather not hand-write locking and append logic five times. So each command calls one shared AppendRow helper from row_append.h, which probably takes the member's lock and adds the row. The store members have named locks, and Scout and Search share one, so that helper is the place to check that locking happens. A test should run each command and check that the matching member grows by one row with the fields it was given.